Right now the async exchange client can only be polled. The application has to keep calling GetClientResponce to learn whether an answer has arrived. A program without a window and a timer ends up spinning or sleeping in a loop, and a windowed program has to run a timer. Both add delay and burn CPU. The benchmark, for example, yields in a loop between polls.

Applications should be able to do two things instead. One is to block for a response with a time limit. The other is to be told promptly, on the worker side, each time a response is queued.

Responses reach ResponseQueue from several places: ParseBlock (for every record except the login answer), TakeDisconnectMarker and GiveUp. Each one pushes under Lock and does nothing else, so a consumer only finds out by polling. I want a single funnel, QueueResponse. It appends under Lock and copies the callback pointer and context while holding it. After releasing Lock it sets a new responseQueued_ event and calls the callback. Calling outside the lock matters because the callback may call back into the client, for instance to drain responses with GetClientResponce. That would deadlock if it ran under Lock. The callback must still return quickly, because it runs on the worker thread. TakeDisconnectMarker has to be restructured so the pop happens inside a scoped lock and the queueing happens after it.

For waiting, I'm adding an overload of GetClientResponce that takes waitMs. It loops: try the plain take, compute the remaining time against a monotonic deadline, and wait on responseQueued_ for that remainder. The event is only a hint. A set left over from a response someone else already took just costs one extra look. This is simpler than a condition variable tied to Lock, and it reuses the platform Event type the class already has. SetResponseNotify takes Lock so it pairs correctly with the copy in QueueResponse. Passing null clears it.

A test should check four things. There is one notification per queued response, and none for the login answer. The callback can drain the queue itself. A wait with nothing queued lasts at least its limit and returns false. A wait ends early when a response arrives. The benchmark round trip can switch from yield-polling to the timed wait.